The receive loop can't be reused or tested on its own. It reads its capture settings from the program-wide session settings, and the stop flag lives in the receive-loop file. Every file that only needs to signal a stop, including the keyboard thread and test fakes, has to pull in the receive loop. The receive loop should take its settings from its caller, and the stop mechanism should stand on its own.

Today ReceiveLoop(HANDLE port) reads g_sessionSettings.logEnabled and logPath straight from the global declared in session.h. The receive-loop file also defines g_stopRequested. SendStopSignal sits in the keyboard-thread file and sets that flag. Anything that wants to stop the session therefore includes the receive-loop header, which leads to the session header. The dependencies run the wrong way.

I'll change ReceiveLoop to take a const SessionSettings pointer and use settings->logEnabled and settings->logPath throughout. That covers opening the capture file and both "Cannot create/write capture file" messages, whose text stays as it is. Passing the settings in is simpler than adding some other accessor. The global can stay for main to fill; main and the two test fixtures then pass &g_sessionSettings explicitly.

For that to work, the SessionSettings struct and kTextFieldSize have to move out of session.h into a header of their own that the receive loop can include. The stop flag and SendStopSignal move into a separate stop-signal unit, which the receive loop, keyboard thread, main and fake platform include instead. While I'm there, the keyboard thread's CreateEvent failure path should call SendStopSignal rather than repeating the store and the SetCommMask call. Tests should check that capture still follows the settings passed in and that a stop still ends the loop.